TsLevel::DrawFrame is one long function that draws the world and then everything layered over it. It is hard to read, and hard to profile or change either half alone. Split it into a clear world stage and an overlay stage, with the same output and the same draw order.

Right now DrawFrame calls BeginScene and then does everything through the renderer pointer. It opens the kept pass and clears. It begins the blended batch, renders the world, the scene root, the entities, and in the middle section rehearsal and particles. Under the PROFILE_ALPHAS scope it flushes the batch and the alpha queue. After that come the destination marker, the debug views, the HUD, the cut scene fader, queued text and the front-end windows, and finally EndScene. The seam sits right after the alpha flush: nothing drawn later reads the world pass's state. So I am splitting at that point into two private members, DrawScene and DrawInterface. Both take an OmD3D reference, since the pointer has already been dereferenced to call BeginScene. DrawFrame keeps BeginScene, EndScene and the return value.

The alpha profile scope moves to the end of DrawScene. I need to check that it still wraps only the batch flush and the alpha queue flush, because it now lasts until the function returns. Each half looks up TsMain::Instance() on its own. In the header I forward-declare OmD3D and add the two declarations. A test should confirm that the frame order and the profiler sections stay the same.